Two kinds of BMP come out wrong. Uncompressed 16-bit pictures, whether plain 5-5-5 or with their own channel masks such as 5-6-5, are too dark: a full channel gives 248 instead of 255, so white shows as light grey and every colour is dimmed. BMPs stored top down, with a negative height, can also fail to load when they go through the general reader. Both kinds should load fully bright, the right way up, and in the destination's blue, green, red order, the same as the other BMPs.

Today readBmp sends RLE8 and RLE4 pictures to our own decoder. Everything else goes to readWithQt with the "bmp" format once bmpIsComplete passes. For 16 bits per pixel Qt widens each channel by shifting alone, so a 5-bit 31 becomes 248 and full white never reaches 255. That is the darkening. There is a second problem in readWithQt. For a top-down BMP, Qt's reader reports a negative height from reader.size(). The size then fails isValid, or its height goes into fitsLimits, and the picture is refused. Qt still returns the rows the right way up when it reads them, so only the reported size is at fault.

For the size, the fix is to take the absolute value of the height right after reader.size() and before the validity and limit checks. This covers 24-bit and 8-bit top-down files. I could instead decode every uncompressed BMP myself, but that is much more code to fix one sign. Qt's row order is already correct, so this small fix is enough.

For 16 bits, Qt offers no way to change how channels widen, so I decode these files myself, much as the RLE path already does. The new branch comes after the bmpIsComplete check, which means the decoder can assume every row is present. It runs only when bitCount is 16, infoSize is at least 40, and compression is BI_RGB, BI_BITFIELDS or the alpha bit-fields variant. With BI_RGB the masks default to 5-5-5 (0x7C00, 0x03E0, 0x001F). With bit fields the three masks are read from offset 54, which is right after the 40-byte header. I first check that those 12 bytes are there.

Each channel is widened by repeating its bits from the top of the byte down to bit 0. A 5-bit 31 then gives 255 and 16 gives 132, and a 6-bit 32 gives 130. The shift comes from std::countr_zero of the mask and the width from std::bit_width, which is why <bit> is needed. A mask of zero gives 0. A channel of 8 bits or more keeps its top 8 bits. The loop needs care when the channel's width does not divide 8: the last repeat has a negative offset and must shift right, not left.

Rows are padded to 32 bits. A positive height means bottom-up storage, so file row r goes to scan line height − 1 − r; a negative height maps file row r to scan line r. The output is Format_BGR888 so the bytes land as blue, green, red. A null image is treated as failure. The alpha mask, if any, is ignored. I also need <cstdlib> for std::abs.

The tests should check three things. First, 5-5-5 white, grey 16 and red 1 should give 255, 132 and 8. Second, the same pixels with explicit 5-5-5 masks should give the same result. Third, 5-6-5, where green 32 gives 130. For orientation, they should cover bottom-up and top-down files at 16 bits, a top-down 24-bit file, and an uncompressed top-down 8-bit file whose indices and palette stay intact.